When an archive row is damaged, a compressed entry can claim an unpacked length far larger than its stored bytes could ever expand to. The loader then asks the heap for that whole buffer, which may be gigabytes. Such rows should be rejected as damaged before any allocation happens.

In load_entry, the sanity check reads offset, stored and length from the row. It panics with "l_loadfile: %s is damaged" only if the stored span runs past data_size or either size exceeds INT32_MAX. For method 0 the length is the stored size, so it is already bounded. For method 1 the length comes from row_unpacked and is trusted as-is up to INT32_MAX. Then l_alloc is called with it. A corrupt row can therefore make us allocate nearly 2 GB before decompression notices anything.

I want to bound the unpacked length by the most LZSS can produce from the stored bytes, using a maximum-expansion factor (lzss_max_expansion). That constant probably still needs defining next to the decompressor, derived from its encoding. The multiplication is done in uint64_t so a large stored size cannot overflow. A test should feed a method-1 row with length just above stored × factor and expect the panic. It should also check that an entry exactly at the bound still loads.